From the command line, a conversion can only use the preset's own encoder settings, so there is no way to ask for a result that fits a size or reaches a quality score. The command-line conversion should accept a size or quality target, choose the settings for each file from samples of its source, and report the chosen setting to the user. It should also offer a way to estimate the result without doing the full conversion.

Today `convert` hands every item to `ConversionQueue::add` with only the source, preset, destination and options. Nothing per file reflects a target, and `run` always ends in `convert(plan)`. The queue is gaining a target argument. When an item has a target, the queue runs a `TargetPlanner` on samples before it starts the conversion, and it emits `planned(item, setting, note)` once the line is chosen. So this mode needs to pass `plan.target` through and connect `planned` to the reporter's `planned`. Otherwise the user never learns which CRF or bit rate was picked. The watch mode needs the same wiring. I would rather route everything through the queue than plan up front here, because the queue already handles pausing, cancelling and failing an item whose target cannot be met.

The estimate path is a separate action that never writes output. I'll dispatch it at the end of `run` on `plan.estimate`, into a function from a new `EstimateMode` header, and I still need to check its exact signature. I'm connecting `planned` beside the other queue signals before the queue starts, so no emission is missed. Tests should check four things: that a target reaches the queue for each item, that the planned note appears in the human and JSON reports, that an estimate request never calls `convert`, and that an item with an impossible size fails with its reason.